The path preview's run-time estimate is wrong for jobs with copies. It reads the copy pitches and the feed length in preview-pixel units rather than in millimetres, so repeated layouts are mis-timed. The estimate should use the real millimetre values whatever the preview scale is.

Right now OnEstimate hands m_header straight to the run-time calculation, either the g_runTime hook or CCalcFileRunTime().CalcRunTime, along with params built from RunTimeParams(machine, m_scale). That scale divisor converts the path geometry back to millimetres. But m_pitchX, m_pitchY and m_feedLength are read as they stand, and in the header they are held at picture scale. So any job with a pitch or a feed gets a travel distance inflated by the scale factor. I could fold the scale into those fields inside the calculator, but the calculator should not know about the preview. Instead I'll copy the header into a local WORKHEAD, divide the two pitches and the feed length by m_scale, and pass that copy. m_header itself stays as it is because the drawing still needs it in pixels. Negative pitches keep their sign under division.

For the test I'll extend the existing three-copies negative-pitch case. I install a capturing hook through SetRunTimeForTesting, call OnEstimate, and assert that the pitch the hook sees is -150.0 mm, not the pixel value.